Today the -r and -v switches ignore anything written after their letter. So "-rm9" quietly turns on recursion and drops the -m9, and "-verbose" is taken as -v. A user who joins switches this way gets a different compression level than they asked for and is never told. Such input should be refused with a clear message that tells the user to give each switch on its own.

The -b error text should also say plainly that 512 and above are taken as 512 MiB.

Right now ParseCommandLine handles 'r'/'R' and 'v'/'V' by setting line.Recurse or line.Verbose and breaking, without ever looking at value (s + 2). Whatever follows the letter is thrown away. The valued switches -h, -m and -b already check their value and report BadSwitchValue with an offending letter, and SwitchValueRule turns that letter into a message. The clean fix is to treat a flag switch the same way. If *value is nonzero, I set offending to 'r' or 'v', in lower case even when the user typed 'R' or 'V', and return BadSwitchValue. I could try to split "-rm9" into -r and -m9 instead, but that guesses at intent, and "-verbose" shows how badly a guess can go. Refusing is the predictable choice. I fold the two cases into one block and pick the field through a reference, so the check is not written twice.

SwitchValueRule needs a message for 'r' and one for 'v'. Each says the switch takes nothing after its letter and shows the split form, such as "(-r -m9)". I also rewrite the -b message.

The parse tests that accepted "-rv" and "-verbose" have to change to expect rejection. New cases should cover "-rm9", "-R-m9", "-vfoo" and "-Vr", plus a CLI check of the exact message text for "-rm9". Plain "-R -V" must still parse to both flags.